A download that ends in an unfollowed redirect (a 3xx answer), or with no answer at all (status 0), while a file path was still written, is treated as a success. The broken archive then goes forward. Such results should count as failures, and the user should get a clear reason in words.

Today httpDownloadFailed only reports failure when writtenPath is empty or statusCode is 400 or higher. A 302 with a written path therefore passes as a good archive, and so does status 0 with a path. The root cause is that the check looks for known-bad codes rather than requiring a success. I'll flip it so that anything outside 200–299 fails. That also covers 1xx and 0, and it keeps 200 and 206 passing. In httpFailureReason, the existing 400+ branch already gives "响应码" plus the number. The `<= 0` branch already gives the no-answer text. A 300–399 status would now fall through to the "no usable file" message, so it needs its own branch, placed after the 400 check, saying the download was sent to an address that could not be used.

The header comments for both functions need updating to name the redirect case and restate that status 0 is never shown as a response code. Tests should pin that 302 and 0 with a path now count as failures. The reason for 302 should be the redirect text. Status 0 with a path should still give the no-answer message, not "响应码0". The cases for 200 and 206 with a path should stay successes.